The device-search test fixture registers the Tessor Arda and Brio drivers by hand, with its own creator lambdas. It also uses the old timing names. Since the program now registers its drivers itself, this copy can drift from what the program really does. The fixture should set drivers up the same way the program does, and it should keep shortening the search and probe waits under the renamed timing settings.

Today the fixture constructor fills in the account globals. It then calls DeviceRegistry::registerCreator twice, with lambdas that build a TessorArda and a TessorBrio. Next it takes DriverTiming::current() and sets otherDeviceDelay, probeDelayArda and probeDelayBrio to 50. The program side now owns registration: registerDrivers registers both Tessor drivers through a small template. The timing struct has become TimingProfile, with the fields ardaProbeDelay and brioProbeDelay. As things stand, the fixture would no longer compile. Even if it did, it would test a registration path the program never takes.

So I drop the two driver headers and call the program's registerComponents(), reached through Composition.h. That way the test sees exactly the drivers the program registers. I still need to check that registerComponents covers registerDrivers and can be called safely from the fixture. The timing overrides move to TimingProfile, with the values unchanged. The protocol modules keep their own waits, as before. Tests should confirm that a watch reporting "arda" or "brio" still gets the right driver through the registry, and that the shortened delays still take effect.